Wide blurred shadows keep the gradients of their stretched edges so that repeated draws are cheap. When a rounded plate of the same shape is drawn again at a different position or width, those kept edges can be reused as they are, so the shadow comes out misplaced or differs from what a fresh draw gives. Any draw, whether repeated, moved, resized, returned to its start or clipped to a partial repaint, should produce exactly the same pixels as a draw with an empty cache.

BlurredShadow::drawRoundedRect keeps per-shadow state across calls. The existing test already expects a wide plate of another width to reuse its shadow, and the straight edges of such a shadow are drawn as stretched gradients that are kept with it. A gradient is probably defined by start and stop points in painter coordinates, so a kept edge is only right at the place and length where it was built. Reusing it for the same shadow drawn at another offset or width would put the falloff in the wrong spot. I could stop keeping edges at all, but that throws away the saving for the common case of a plate redrawn in place. Instead I want a kept edge reused only when the geometry it was made for matches, and rebuilt or repositioned otherwise, while the blurred corner pieces stay shared.

The test has to compare against ground truth, not just check that the code does not crash. I render each case once right after BlurredShadow::clearCache to get a fresh reference. Then, starting from a cleared cache, I draw the original plate, a moved and narrower plate, and the original again, and each must equal its reference. Last, I draw the original plate with a clip to a narrow vertical strip. The pixels inside the strip must match the fresh draw, because a partial repaint must not be touched by whichever edge was kept last.